The timed result of a `--frames` run currently goes to standard error, where the progress records also go, so a script has trouble capturing it on its own. It should go to standard output instead. If that write fails, for example on a full disk or a closed descriptor, the program must say so on standard error and the caller must be able to end with a non-zero status. Otherwise a benchmark whose result was never delivered still reports success.

Right now writeRunResult formats "<frames> frames in <s.sss>s (<rate>fps)" into a 96-byte buffer, ends the pending record line, and hands the text to writeError. It clamps the length snprintf reports to the buffer, and it returns nothing. So nothing upstream learns whether the result arrived, and the result shares a stream with the every-64-frames records. I'll move the result to standard output and make writeRunResult return bool. The write itself goes into a separate writeOutput(const char*). That lets the --info printing, which the usage text says goes to standard output, probably use the same failure handling. The caller in the main program still needs a look so that it turns false into a non-zero exit. The header comment should also say that the result goes to stdout.

writeOutput clears errno, then does fputs followed by fflush. fflush matters because stdout is buffered, and a full disk often shows up only at the flush. On failure I build a "quendrix: write error on standard output: …" message from strerror. errno can stay zero on some paths, so I fall back to EIO. I call endReportLine before writeError so the complaint starts on its own line. This needs <cerrno> on Windows too, plus <cstring> and <string>. A test should run with stdout redirected to a full device or a closed descriptor. It should check for a non-zero exit and the message on stderr, and also that a normal run puts exactly one result line on stdout.